The batch benchmark's in-process floor does not compute a row the way merivane-calc now does. It fills a model by hand and calls CalcTransmission directly. The match floor then runs the tuner separately against a default line that it builds itself. The program has moved to computing each case through the case model's single computation. As a result, the floor measures a path the program no longer takes, and the side-by-side comparison with the end-to-end runs is misleading. The floor should compute each row exactly as the program does, including the match.

The floor benchmarks compute each case through a helper, Computed. It copies the case's Va, Ia, Eff, the two reflections and the directivity into a TModel, then calls CalcTransmission with the ideal flag. BM_BatchFloorMatch goes further. It builds a default TSweepInputs, whose comment says WR340 at 2450 MHz, and hands the model to present::ComputeTuner. The command line's side is changing. It is moving from a TCaseInput holding a TModel and separate form integers to a TCliCase that wraps present::TCase, where the forms live in c.display and the ideal flag in c.ideal. The program presumably computes rows through present::ComputeCase now. The header comment says the floor runs "the same cases" through the same formatting as the program, and that stops being true if the floor keeps its own route.

I want Computed to build a present::TCase the way the batch does. It starts from present::DefaultCase() and sets the inputs, ideal, the display forms from c.forms and the tuner. Then it calls present::ComputeCase and returns the TSnapshot. ComputeCase takes a TCaseParts that says which parts beyond the model are wanted. The plain floor passes all four parts off (guide, sweep, tuner, tube), so it pays only for the model the row writes. The match floor turns only tuner on. Its line is then the default case's line, which I expect to be the same WR340 at 2450 MHz the old TSweepInputs gave, so I keep that note on the parts constant. That is worth a look in DefaultCase. The last argument to ComputeCase is 0, which I read as the number of curves, and the floor needs none. The batch code appears to name this kNoCurves, and I should confirm it matches.

I could instead keep calling CalcTransmission and ComputeTuner directly and only fix the includes. That would keep the floor cheap, but it would no longer be the program's computation, and the benchmark exists to show how much of the end-to-end time is the computation plus formatting. Routing through ComputeCase with the same parts the program asks for is the honest floor. Any cost the case model adds, such as copying defaults or an unused snapshot field, belongs in the floor too.

The knock-on changes are small. CaseModel.h replaces Transmission.h in the includes. The loops take .m from the snapshot for AppendBatchRow, and the match loop writes s.tuner instead of calling ComputeTuner. The opening comment should stop naming CalcTransmission. The line-column floors further down, which I leave alone here, should be checked for whether they still compile against the new Computed signature. The defaulted parameters keep single-argument calls working.

This is a benchmark, so there is no assertion to pin. What matters is that the floor's rows match the program's rows for the same cases: the same model columns, and the same match columns for three-stub. A quick comparison of a few floor rows against merivane-calc's output on the generated CSV would confirm that the two paths agree before the timings are compared.